The test host and other engine front-ends each register the engine's static table themselves. The engine headers are also moving into subdirectories. The test host should prepare its engine through the same shared runtime setup the app uses, and include the headers from their new locations, so that test engines don't drift from real ones.

Today the TestHost constructor calls RegisterLibrary(ctx_, EngineStaticTable(), true) before it registers its own serial-record table. The same line is copied into the app's PrepareEngine, several benches and tools, and the runner. The engine headers are being split into subdirectories such as registry, values, errors and frames, and the static table now sits with the app's runtime tables. So the old engine/static_table.hpp include is going away, and the remaining includes need their new paths. I'll replace the direct registration with PrepareRuntimeEngine(ctx_), which every caller now shares. That way, anything the runtime setup adds later also reaches tests without another copy to update.

The ordering stays the same: runtime preparation first, then the host's own table, then the callbacks. Each registration step is still checked with EXPECT_EQ against kOk. A test should check that a TestHost constructs cleanly, and that natives from both the runtime tables and the serial records still resolve.